In the CLI help formatter, the code that lays out one option line and the code that lays out one subcommand line are near-identical copies. Both put a name in a fixed column and wrap the description beside it to the help width. I want that layout defined in one place so the two lists cannot drift apart. The help output itself should stay exactly the same.

Today `make_option` and `make_subcommand` each build an `std::ostringstream`. Each calls `CLI::detail::format_help` with a name, a description wrapped by `wrapLines` to `kHelpColumns - get_column_width()`, and `get_column_width()` as the column, then returns the string. The only difference is where the name and description come from. Options use `make_option_name` plus `make_option_opts` and `make_option_desc`. Subcommands use `get_display_name(true)` and `get_description()`. So if someone changes the width or the wrapping rule in one, they have to remember the other.

I'll add a private const helper that takes a name and a description and does the stream, wrap and `format_help` call. Both overrides then reduce to one call. `make_footer` keeps its own path because it wraps to the full `kHelpColumns` and uses no name column. This is pure refactoring, so a test should check that help text for a command with options, positionals and subcommands is byte-identical. That includes long descriptions that wrap and names wider than the column.